The helpers that drive the code editor in tests (choosing a statement in the result dialog, adding a condition or an action at a row) only work inside the editors fixture. Other tests should be able to reuse them, and the tests should name relations instead of using bare numbers.

Right now Choose, Condition and Action are member functions of EditorsFixture. None of them uses fixture state. Choose queues a QTimer::singleShot lambda that captures the statement by value and reads the global VelmoraTaskResult dialog. Condition and Action set the current cell on VelmoraTaskCode->Conditions or ->Actions, call Choose, and click the add button. Tying them to the fixture is not needed and blocks any test outside the fixture from calling them. So I make them plain free functions rather than making them static members or adding a second fixture. The declarations in the fixture's header have to move out of the class in the same step. I still need to check that the names Condition and Action don't collide with other symbols once they sit at namespace scope.

Calls inside TEST_F bodies still resolve without edits. In CodeEditorAddsChangesAndRefusesRelations I replace the literal 3 in the relation slot with IsAbove, which matches the expected ">" comparative. The existing test should still pass after that edit. It already pins down that changing row 1 keeps one condition and that its comparative becomes ">".